When a large document is read stem by stem, each stem's XML is parsed on the reading thread at the moment it is asked for. Reading then waits on parsing even when spare cores sit idle. When more than one reading thread is configured, stems taken in order should already be parsed by the time they are needed. Stems taken out of order must still come back correctly.

Today `stem(i)` in stem-by-stem mode reuses `stemDoc_` when `i == currentStem_`. Otherwise it parses the byte range into that single document and returns its `document_element()`. `impossibleValue` likewise reads `stemDoc_` for the current stem. So each stem costs a full parse on the caller's thread. I want a helper, `StemReadAhead`, that runs a few stems ahead on its own thread over `bytes_` and `ranges_`. Because nodes may then live in the helper's documents instead of `stemDoc_`, I keep the returned element in `currentNode_` and make `stem` and `impossibleValue` use that. The helper is only worth starting when read-ahead is wanted, there is more than one range, and the access is sequential: it starts at stem 0, and each later call must ask for `aheadNext_`. Any other index but the current one drops the helper, and stems are then parsed in place until stem 0 is asked for again. That keeps random access correct without having to seek the helper.

The helper reads the document's bytes, so it has to be destroyed before those bytes go. I declare `readAhead_` after what it reads so that it goes first at destruction, and `clear()` resets it together with `currentNode_` and `aheadNext_`. `loadDocument` takes a thread count and turns this on when it is above one. `DocumentLoader` and the side-by-side path pass that count in. Workers now call the fixture's sleep concurrently, so `slept` becomes atomic. Tests should pin down several things: sequential reads match in-place parsing, an out-of-order read after some ahead-reads still returns the right stem, a single-stem document never starts a thread, and `impossibleValue` on the current stem sees the ahead-parsed node.